The parameterized byte-path tests for beginBytePath currently show up as anonymous numbered cases. When one fails, neither the test name nor the printed parameter says which input broke, so you have to count positions in the value list to find it. Each case should carry a short human-readable label. That label should become the generated test name and should also be what gtest prints for the parameter. The naming should match the file-time conversion tests so the suites read the same. The file should also follow the project's include order and line-length formatting.

Right now JoinCase holds only a directory and an expected prefix. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the cases Cases/BeginBytePath.../0, /1 and so on. With no PrintTo, a failure report dumps the raw bytes of the struct. The file-time tests used to convert a `what` string into an identifier with their own lambda. That is moving into a shared caseName template in case_name.h, so the byte-path suite can use the same thing and avoid a second copy of the lambda.

I'll add a `what` field as the first member of JoinCase. Putting it first lets the brace-initialized values read label, input, expected. I'll define PrintTo in the anonymous namespace next to the struct so argument-dependent lookup finds it, and pass caseName<JoinCase> as the name generator. The labels must be distinct after sanitising, because gtest rejects duplicate names. "empty", "drive", "three bytes", "drive root", "four bytes", "directory" and "trailing separator" all stay distinct even with spaces replaced. The directory and expected values don't change, so the cases are the same as before: empty, a drive with no separator, three bytes, a drive root, four bytes, a full directory, and a path longer than three bytes that already ends in a separator and still gets a second one. I'll reword that comment slightly so it reads as a sentence.

On formatting, byte_path.h goes first as the header under test, ahead of gtest. case_name.h joins the project includes. The over-long ASSERT_TRUE call and the values list get rewrapped to the column limit, which is the same reformatting happening across the other sources. Test behaviour shouldn't change. The checks are still that the call succeeds, that the buffer up to the returned length matches the expected prefix, and that the buffer is NUL-terminated at that length. What's new is that each case has a readable name and a readable printed parameter.